Two behaviours of the program have no tests. When a push button has keyboard focus, Enter should press that button and leave the dialog open. When the program's entry throws, the user should see a critical "Unhandled Exception" box with the exception's message ("Unknown Exception" when there is no message), and the program should end with status -1. The second cannot be tested today, because the program runner cannot run inside a process that already has a Qt application, which the test harness always does.

Today `framework::RunProgram` always builds a `GuardedApplication` from the static `qtArgc`/`qtArgv`. It then turns off quit-on-last-window-closed and runs `entry` inside a try. Under the test harness a `QApplication` already exists, and Qt does not allow a second one, so I cannot call `RunProgram` from a test. I could move the catch-and-report logic into a separate helper and test only that, but then the test would skip the path the real program takes. I prefer to make the application object a `std::optional` that is emplaced only when `QCoreApplication::instance()` is null. The program keeps its own application, and a test reuses the harness's. The harness's instance will not have `GuardedApplication`'s guarding, but that does not matter here: the test throws straight out of `entry`, so only `RunProgram`'s own catch is involved. Passing argc 0 and a null argv is fine because the program-name fallback already handles argc > 0 being false.

`RunProgram` also sets quit-on-last-window-closed to false for the whole process. So the test class sets the same in `initTestCase`. Every test then runs under the program's rule, whatever order they run in. The exception test should pin down the return value -1, the caption, text and critical icon of the box, and the "Unknown Exception" fallback for a non-std throw. The Enter test types "0" into control 110, focuses `ConvertButton` and presses Return. It then checks that 116 reads -6378137 and that the dialog is not destroyed.